Results from the embedded SQLite engine still read back differently from what SQL Server sends. A decimal(16,4) value comes back as '12.5' instead of '12.5000', both from a plain query and from convert(varchar(n), x). A datetime at midnight is stored and returned as a date alone. getdate() is not held to the server's 1/300-second clock. varchar text keeps characters that code page 936 cannot hold, and upper/lower only change ASCII letters. Converted programs compare and print these values, so the results should match the server's. The header documentation should describe the new behaviour.

Today the rewriter's header comment lists a known difference: numbers come back as SQLite stores them, so convert(varchar(n), 12.5) of a DECIMAL(16,4) column gives '12.5'. The value is exact, but its trailing zeros are lost. The datetime section says the stored form is 'yyyy-mm-dd hh:mi:ss.mmm', or 'yyyy-mm-dd' alone at midnight. That is fine for ordering, but it is not what the server returns. getdate() is described only as local time taken once per statement. All of these let a converted program see different text than it would against SQL Server.

For decimals I do not want to change how values are stored. Keeping 12.5 as the real 12.5 preserves keys, comparisons and arithmetic as they are. The scale only matters at display time. The rewriter already knows each column's declared type when it resolves a query, so it can record, by result position, how many places each column shows. I put that in RewriteResult as a vector of ints named scales, with -1 meaning "as stored", and leave it empty when no column needs it. The sessions then apply it. On the dialect side this appears as DialectTranslation::columnShapes, and readValue now takes the column's shape. The alternative is to wrap every selected decimal column in a formatting call inside the SQL. But that would turn numbers into text for everything above the query, ORDER BY and outer queries included, so formatting on the way out seems cleaner. The comment must be honest about the limits: a float, or a `*` across several tables, is a column whose type the rewriter does not reach, and it shows as stored.

Conversion to text is a separate path that goes through tsql_convert_text. That function gains optional scale and narrow arguments. With a scale, a non-text number is rescaled, rounded where it has more places and zero-filled where it has fewer. Money writes two places. With narrow, the text is cut down to code page 936. The rewriter has to pass both for varchar and char targets, and probably not narrow for nvarchar.

Text narrowing matters more broadly. A varchar or char value, whether a literal without N, a column or a conversion, should hold only what code page 936 holds, with anything else becoming '?'. N'...' literals stay wide, and datalength counts two bytes per character for them. upper and lower move to registered functions that change every cased letter, not just ASCII. The allow-list text that says "as SQLite has them" for upper and lower probably needs another look, since they are no longer plain SQLite.

For datetimes, the shared formatting now writes midnight in the full form as well. Ordering is unaffected, because the full form still sorts by instant. getdate() reads the clock and brings it down to the 1/300 tick. Because it truncates rather than rounds, a stored value is never later than a later statement's getdate(). isnull with a datetime first argument, column or not, reads a text second argument as a datetime. I also note that int may be spelled integer in convert.

Tests should cover these cases. A decimal(16,4) column selected directly should give '12.5000', and the same through convert to varchar. A float column should keep its stored text. Midnight inserted as a date should read back with '00:00:00.000'. Two getdate() calls in later statements should never decrease. Converting to varchar should turn a character outside code page 936 into '?'. upper should change a non-ASCII letter. The datalength of N'ab' should be four. A multi-table `*` should return an empty or all -1 set of scales.